Loading a save slot leaves the turn controller still tracking the day of whatever game was running before. At the next turn start it treats the loaded day as new and reruns its day change, even though that already happened before saving. A loaded slot should count its current day as already changed.

ApplySlotImage restores the game state, the fashion records and the event block from the slot image, then returns true. It never tells GameFlow that a game has begun. So the controller keeps whatever day it last recorded. If that was day 12 from an earlier game and the slot holds day 20, the next TurnStart probably sees the new day and fires the daily work again. That work already ran in the session that was saved. The existing test ALoadedOrStartedGameCountsItsDayAsChanged covers the path that calls GameStarted; loading a slot skips that path.

The fix is to call GameFlow->GameStarted() once everything has been restored, guarded by a null check because GameFlow may not exist when a slot is applied. Doing this at the end of ApplySlotImage covers every caller, so no caller has to remember it. The new test should start a game on day 12 and then apply a slot saved on day 20. It then checks that GameDay() reads 20, arms the daily flag, advances to hour 16 and calls TurnStart. DayChanged() must stay false. The test fixture also needs InitGameState in SetUp, so the slot image can be built.